The TCE spreadsheet export and the other annual reports refuse any period outside the working year. The working year's database holds the restos a pagar with their original dates from the year before, so December of that year cannot be exported. Any period should run, and reversed dates should still be refused.

Today the spreadsheet check refuses a period of another year. From the CLI it reports "O Período de … está fora do Exercício de 2016!". That blocks exactly the case that matters for restos: in the 2016 database, the carried-over commitments keep their 2015 dates. The year-bound check should go, and the refusal of a start date after the end date should stay. Other forms probably have the same year check, so the COP export, the anexos anuais window and the CLI all need a look, not just this one. I would rather drop the bound than widen it by one year, because a period that straddles the start or end of the working year should also work.

For this form I want a GUI test. It sets 01/12/2015 to 31/12/2015 with chRestos checked and clicks BitPlanilhaClick. The test pins down the suggested file name "Planilha TCE 01-12-2015 a 31-12-2015.xlsx" and the single success message with the path. It also checks that the first data row holds entity commitment 4 marked "R" in G3, so the restos really are listed and not just accepted.